The status-reporting `read_real` reports its result as a bare int compared against three loose constants. Callers and tests can pass any integer or test signs, such as greater-than-zero, instead of naming the outcome. The result should be a distinct type with exactly three named outcomes, so that misuse fails to compile.

Today the header declares `read_ok = 0`, `read_end = -1` and `read_invalid = 1` as int constants, and `read_real(int, double&, int&)` writes one of them. Nothing ties the out-parameter to those values. The reader test starts `status` at 99 and checks `EXPECT_GT(status, 0)` and `EXPECT_LT(status, 0)`, which quietly depends on the sign convention. I'll replace the constants with a scoped enum, `ReadStatus`, with `ok`, `end` and `invalid`. A scoped enum rather than a plain one, so it doesn't convert to int and sign comparisons stop compiling. The behaviour of each outcome stays the same, including a null value leaving `target` unchanged with ok.

Every user has to change with it. That means the definition of both overloads in the reader source, the value counter that loops until the status is not ok, and the reader tests. The tests should compare against the exact enumerator, so the invalid and end cases are each pinned to their own outcome, not just to a sign. Other callers may exist, and the build will point them out. The comment that still says read_ok needs a look too.